Selecting a kept deleted message reads the whole file on the UI thread to build its preview. A large message, such as one with a big attachment, stalls the window and fills memory. The preview should come quickly and stay small for a message of any size.

Today the model's select calls m_store.read(id), which returns the whole message through readWhole. It does this on the event loop and then runs PreviewText over all of it. A multi-megabyte message means that many bytes are held in memory and parsed just to show a header and the first parts. I want a store method that returns at most the first maxBytes. It follows the same contract as read: nothing for an id that fails IsId, for a file that won't open, or for a read error. A short file simply returns fewer bytes. It keeps no state, so the model can call it from a pool thread through a QFutureWatcher. I considered reading the whole file off the thread instead, but that fixes only the stall and still holds the whole message in memory.

The model side then has to cope with the result arriving later, and with a newer selection replacing an older one. It also has to note when bytes->size() is below message.size, so the reader knows the preview is only the beginning. The model tests should pump the event loop before checking the preview. A test with a message of 4 MiB of padding should check that the preview stays bounded, ends with the truncation note, and shows only the last of several quick selections.